Mend, delete and rebuild still have rough edges around the index. Mend notices another program's edit only through size, inode and modification time, so a same-size edit made in the same instant can be overwritten. It also keeps no copy of the old index. Rebuild refuses outright when an old copy is already there. Delete, or mend with --drop-missing, run from the wrong directory sees every listed file as gone and acts on all of them. A failed write to standard output is ignored or reported as an ordinary failure. Finally, an index that lists one file twice cannot be fixed.

Wanted: these cases are handled correctly, and mend gains --drop-twice to drop the repeated records.

Today `mbxmend` stats the index before loading it. `writeback` compares inode, size and mtime just before `durwriteindex`. An edit of the same size inside one timestamp slips through that test. An appended delivery is refused outright, and mend leaves no copy behind. The owner lines in rebuild come from `getf` into a buffer of `METALINE + 1`. A path longer than that is split, and its tail is probably read as the address. `flushed` returns `MBXFAIL`. Delete, mend and rebuild throw that result away, and `mbxcheck` maps it to `MBXFAIL`, so a lost report looks like "nothing changed".

For change detection I will compare bytes, not metadata. Mend reads the whole index with `durreadall` before `load`, then reads it again after the check and `mendable`. If the two reads differ, it stops and says nothing was done. The final look belongs to `durswap`, given the original text and the new text, and it probably keeps the old index open while it looks. Records another program appended are merged in, not refused, which matches the new `durappended` and the `grownfrom` relaxation in the delete code. Before any swap, `keepold` keeps the old index as `.old`. I move `keepold` up so mend and rebuild share it. Instead of refusing when a different `.old` exists, it links the index to a temporary name beside it, renames that over `.old` and syncs the directory, so there is never a moment without a copy. If `.old` is already the same inode as the index, it does nothing. On a dry run it only looks.

Failures after the rename need their own wording. `durwrite` and `durwriteindex` now report through `renamed` whether the rename happened. When the directory sync then fails, `notondisk` says the new index is in place but may not survive a crash. It names the `.old` copy where one was kept and tells the user to run sync and then `mailbox check`. If the swap replaced the index but still failed, mend prints its change lines anyway, because they describe what is now on disk.

`nonehere` guards against the wrong directory. It runs only when the index has records. If `lstat` finds none of the listed files, it reports the working directory and the command stops. Delete always makes this check. Mend makes it only with `--drop-missing`, since `--cut-long` and `--adopt` do not take a missing file for gone.

`droptwice` runs after the missing files are dropped and skips records that are no longer `ACTIVE`. For each record it keeps the first number seen per file. Where `stat` succeeds the key is device and inode, so "a", "./a" and a link to it count as one file. Otherwise the key is the name string. Later records with the same key are marked `DELETED` and get a line that names the record they duplicate.

For output, `flushed` returns `MBXOUT` and `withoutput` wraps the final status. An output failure replaces any status except `MBXFAIL`, which carries the more important news. Rebuild also checks `readable` first, so a device or FIFO is never renamed over. `wholeline` reads each owner line whole before `llsetfield` cuts it. Tests should cover:
- a same-size edit between the two reads, which mend must refuse;
- an append during mend, which must be merged;
- an existing unrelated `.old`, which must be replaced;
- delete run from an empty directory;
- duplicates under different names and under links;
- an over-long owner path;
- a full standard output (for example `/dev/full`) giving exit status 4.